When the command-line tool runs with no terminal (scripts, CI), every prompt is answered OK/Yes automatically. That means questions such as "replace the stored programming?" or deletions go ahead without anyone agreeing. Unattended runs should instead keep data unless --yes is given. Instructions like "connect the cable and press OK" should still proceed.

Multi-line, tab-separated message text, such as difference listings, also needs to read cleanly on the terminal.

Today the prompter takes a single `interactive` flag, which the session computes as "not --yes and stdin is a terminal". So "no terminal" and "--yes" collapse into the same behaviour: answer go. That is right for an instruction but wrong for a question that would replace or delete something. I'll pass both facts separately, `terminal` and `assumeYes`. That lets `message` tell questions (OkCancelQuestion, YesNoQuestion) apart from OK/Cancel instructions:

- With --yes, the go answer is taken as before.
- With no terminal, a question takes its stop answer and says that --yes would answer yes.
- With no terminal, an instruction still takes OK.

While I'm here, I'll make Enter honour a message's default answer when that default is Cancel.

The GUI texts use carriage returns and tab-separated label/value pairs. I'll add a static helper that turns them into lines and pads the labels into a column. The usage text needs to mention the new no-terminal rule. A CLI test should pin two things:
- `program get --save` against a differing stored programming keeps it, exits 1 and prints the aligned diff plus "[Cancel]".
- The same command with --yes replaces it.